On POSIX, a menu item's command line that needs shell features, such as a pipe, a redirection or a variable, is broken into words and started as a plain program, so it fails or misbehaves. Such a line should be handed to the shell whole, while ordinary command lines still start directly without one.

Today startProcess takes only the command line and a wait flag. It checks the line against commandLineLimit and passes it to platform.processes.start. On POSIX that splits the line into words and runs it through posix_spawnp, so shell syntax never reaches a shell. The Direct path through runDirect has no other route. I want the decision made once, when the item is built: itemCommandOf sets throughShell from runsThroughShell, and startProcess takes that as an explicit bool and picks start or startThroughShell. The alternative of always writing a LaunchScript for such lines would go through the script path and its file for what is one line, so I don't take it.

The length check stays in front and still fails before anything starts. It moves to an early return. The header's LaunchScriptName constant goes away because callers now read rules.launchScriptName. Every caller of startProcess needs the new argument, and that still needs a check. Tests should pin down, through VirtualProcesses' shell flag, that a shell-syntax line is recorded as a shell start and a plain line is not. They should also check that an over-long line starts nothing.